When the queen is defeated, she leaves something on the floor as stage object 248. It is drawn from the final-section sheet. The piece-cut listing for that sheet covers only the final-section frames, so that cell is not part of the sheet's known pieces. It should be listed alongside them so the sheet's cuts stay complete.

Pieces() builds a map from sheet to rectangles. For era04_pieces::kFinalSheet it walks final_section_frames::kFrames and pushes each frame's rect, and nothing else. The ending work adds a remains cell on that same sheet: ending_frames::kRemainsCell, what the queen leaves on the floor. The art side's CutsOf now appends it for kFinalSheet with a glow look. If I leave this listing alone, the two places disagree about what is cut from the final sheet. Anything that checks the sheet's pieces, or renders them, would probably miss the remains.

The fix is to include ending_frames.h and push kRemainsCell once onto the kFinalSheet vector, right after the frame loop. It cannot go inside the loop, because it is a single cell and not per-frame. Whatever test compares this listing against CutsOf, or counts the final sheet's pieces, probably needs a look to confirm the count now matches with the extra cell.